The program icon is set by handing Qt's icon type straight to Qt in main, and the tray component reads it back through Qt calls to get its default. Program code should set and read the application icon through the framework's own application object and image type. Qt types should not leak into the program or into the tray.

Today main calls QApplication::setWindowIcon with a QIcon built by ProgramIcon. TbsTrayIcon::LoadDefaultIcon then asks QGuiApplication::windowIcon for a 16-pixel pixmap, and it holds its icon as a QImage. Both places depend on Qt directly, even though the tray and the drawing helpers are moving to TAlphaImage. I am giving TApplication a SetIcon that takes a list of TAlphaImage sizes, plus an Icon(size) getter. Inside this file they wrap QIcon: each image's Native() goes in as a pixmap, and the getter turns the pixmap back into a TAlphaImage. Qt then stays in one place. It still picks the best size for each window. ProgramIcon becomes a plain vector of sizes.

For the edge case, when no icon was set, QApplication::windowIcon is null, so Icon must return an empty TAlphaImage instead of an empty pixmap's image. The tray checks Empty() before it assigns. The header needs the AlphaImage include. A test should set several sizes and check that Icon(16) gives a non-empty 16×16 image. It should also check that Icon returns an empty image before any icon is set.